Counting per-hour activity is costly on sparse logs, where a new distinct hour turns up every few dozen records. Each hour gets a node in a hash map, and its full 64-bit counts sit in a vector that is copied whenever it grows. I want hours kept compactly and found quickly, with no allocation for each new hour. A count must still never wrap, even past 2^32 records in one hour. Each hour's counts must stay exact whatever order the records arrive in, and when a log is counted in two parts that are then appended.

Today the tally keeps its hours as a vector of key and Activity pairs in hours_. An unordered_map, hourIndex_, maps each HourKey to a position in that vector, using a hash of date * 31 + hour. hourIndex adds a fresh Activity when a key is new. append walks later.hours_ and adds each Activity into the matching hour. hours() hands out an Hour holding string views of the raw key and a const Activity* into the vector. The tests read it that way, through h.activity-> and a map of pointers.

The cost on a sparse log comes from three things. Every new hour allocates a map node. Every hour carries eight-byte counters for the totals and each mode slot. The vector reallocates and copies all of them as it grows. The hash is also weak, since dates that differ by small amounts collide easily. I plan to store entries in fixed chunks of kChunk entries that never move. An open-addressed index will hold only 32-bit entry numbers, hashed with a multiplicative mix of date and a rotated hour. The counts move into 32-bit HourCounts, so an entry with its key fits one cache line.

The risk with 32 bits is wrapping, so an hour that would pass the limit is widened. Its counts move into a 64-bit Activity in wide_, and counting continues there. Keeping 64-bit counts everywhere would undo most of the saving. Keeping a side map from key to wide counts would bring the per-node allocation back. A wide index stored in the entry is cheap, and zero means none. Because an hour's counts can now live in two places, no single Activity exists to point at. hours() must return the Activity by value, built by activityOf from the wide part plus the narrow part. That breaks every reader of h.activity->. The tests change to h.activity. and keep a map of Activity values rather than pointers. summarise probably also wants to walk the hours without building a list of them, so it needs updating too.

In append, no per-hour count exceeds that hour's record count. So the check is whether the existing records plus the incoming records pass hourLimit_. If so, the hour widens and the later Activity is added in 64 bits. Otherwise every field is added as 32 bits. After append, any cached pointer to the current hour has to be dropped, because the next record continues the later part's last hour. When the index outgrows half its size it doubles from 256, and it throws length_error rather than let entry numbers overflow.

Nobody can feed 2^32 records to a test, so the constructor gets an hourLimit argument that defaults to the real limit. A tiny limit then forces widening early. Limits of 1, 2 and 5 make hours cross at different points: on the first record, in the middle, or during an append.

The new test builds about 150 days of records at irregular hours, a few records each, with mixed modes and errors. That gives well over 256 distinct hours, enough to make the index grow. It runs once in time order and once shuffled, since shuffled arrival spreads inserts across the index. It checks that each hour appears exactly once and that its record count matches the count generated for it. Then, for each limit, one whole tally and a split tally (the first third appended by the rest) must both give exactly the reference's per-hour records, errors and per-mode counts.